Some of the registry command tests only hold on Linux: they rely on behaviour such as byte-exact export and import, read-only state, a registry directory and a damaged hive. They sit in suites with tests that should pass on any platform, so a run elsewhere cannot drop only the Linux-bound ones. I want those tests marked by their suite name, so a test filter can exclude them without losing the portable tests beside them.

Today the registry tests live in the RegCommand and RegRecover suites. SetsEveryTypeAndExportImportKeepsEveryByte, RefusalsAndBadInput and PredefinedRootsFollowTheRegistryDirectory sit beside DeletesAKeyWithItsSubKeysOnlyWhenAsked. The first three probably depend on Linux behaviour, and the last probably does not. A gtest filter works on suite and test names, so with everything under RegCommand a caller can only take or drop the suite whole, or list tests one by one. I could wrap the Linux-bound tests in a preprocessor guard or call GTEST_SKIP inside them. That would hide the platform split in each test body, and a guard would stop them compiling elsewhere. I prefer a naming rule that the other test files are adopting in the same way: the suite name gains a Linux suffix, and one negative filter pattern drops them all.

So I move the three RegCommand tests and the RegRecover test into RegCommandLinux and RegRecoverLinux. DeletesAKeyWithItsSubKeysOnlyWhenAsked keeps its suite. The test bodies do not change. Any script or CI filter that names RegCommand.* or RegRecover.* still needs a look, because it would now miss the moved tests. To check, I list the tests with a filter that excludes the Linux suffix and confirm that only the delete test remains from this file.